A certificate's tooltip in the list shows only when it expires and which private key it pairs with. It does not say who issued the certificate, so a self-signed one looks the same as one signed by another CA. The tooltip should also name the issuer, and the details window should show where the certificate sits in its chain, so users can see how certificates relate without opening each one.

Today a .crt row's tooltip is the expiry line followed by the pairing line. Both the list-aids tests and the details-export test treat the pairing as the last line: the export test compares everything after the first newline with the pairing text. Once the tooltip gains a closing issuer line, that comparison fails. So it should take only the middle lines, from the second line to the next-to-last, and compare the last line on its own. Every certificate in these fixtures is self-signed, so that last line reads "Issued by: itself (self-signed)". Key files are not affected, and their tooltip still equals the pairing text exactly.

I need to update the list-aids expectations to match. That means the full tooltip on each column, the tooltip after the clock passes the expiry, and the text for cut cells. The details window will get an optional chain lookup and a chain section that lists the certificates in the chain. Rows in it that point to another certificate get a "Select" button, which selects that certificate in the list. The test should check that the issuer line is the last line of the tooltip and that the pairing line stays in the middle.